Painting a span touches every cell one at a time: it reads the coverage, clears it, then calls the per-cell callback. This happens even across long stretches of fully covered cells, which are common in filled shapes. Wide fills should handle those solid stretches in bulk so they run faster, and the output must stay the same.

Right now ForEachCell walks x0 through x1 one cell at a time. It loads cov[x], zeroes it, advances the paint, and calls cell(x, src, c) unless c is negative or paint.ok is false. Interior spans are mostly full coverage, so that per-cell load, branch and store is wasted work. When the paint is defined and the current cell IsFull, I want to hand the run to KESTRO_TakeFullRun(cov, x, x1 + 1). I expect it to return the end of the contiguous full run and to clear those cells itself. That still needs a look, and a test should confirm the run's cells end up zeroed. Inside the run I still call paint.Next() once per cell so the paint stays in step with x.

The cells in a run reach cell with c = 0, not their real coverage. That is fine only if every caller just checks IsFull. I need to check that each lambda treats 0 as full and never uses c as a blend factor. I'll note this in the comment above the function. The loop becomes a while so that a run can move x forward by several cells at once. The bound x1 + 1 is exclusive, so the last pixel is included. Tests should cover a span that is entirely full, a run that ends exactly at x1, runs mixed with partial and negative cells, and a case where paint.ok is false. In every case the pixels should match what the old per-cell loop produced, and the coverage should be left cleared.